On Windows the SVG tests for pelnor-make cannot pass. Builds there decode images through Windows' own decoders, and those have no SVG renderer, so the tests that expect a hairline circle, a folder of drawings or a hostile SVG to render into pixels only describe a build that does not exist on that platform. Those tests should be kept off Windows. In their place, the Windows build should be shown to refuse a .svg source cleanly. It should exit with status 1, print a message naming the file and saying this build does not read SVG drawings, write nothing to stdout, and leave the folder untouched.

The test file currently assumes every build can rasterise SVG. The MakeSvg tests render kHairlineCircle and similar drawings and check the bits of the output record. They use ink_at, differing_pixels and ink_rectangle, which read a record 11 bytes wide and test bits from 0x80 downward. The MakeHostileSvg tests go further and expect hostile drawings either to come out or to be refused with a reason, with nothing else read. On Windows the decoding goes through WIC, which has no SVG renderer, so none of these expectations can hold there.

I don't want to fake a renderer or skip the tests at runtime. The honest outcome is that the Windows build states plainly that it does not read SVG, and the tests should pin that down. So I wrap the rendering tests, and the pixel helpers only they use, in `#ifndef _WIN32`. That keeps Windows builds free of unused-function warnings for ink_at and differing_pixels. The hostile-SVG block gets its own guard, since it comes after a test that must stay on every platform.

That test is PelnorDiskNamesADrawingGivenInPlaceOfAnImage. It concerns pelnor-disk being handed a drawing where an image belongs, not rendering. So I keep it outside both guards. The svg() helper and kHairlineCircle also stay unguarded, because both the new Windows test and that shared test use them.

For Windows I add MakeSvg.ThisBuildNamesDrawingsAsNotRead. It writes ring.svg and a 572-byte bystander file filled with 0x5A, takes a snapshot of the tree, and runs make with `-o OUT ring.svg`. It then expects status 1, empty stdout, and an unchanged tree, so no OUT files get created. It also expects stderr to contain exactly "pelnor-make: ring.svg: SVG drawings are not read by this build (it has no SVG renderer)\n". The bystander file checks that the refusal touches nothing else in the folder.

The tool itself has to produce this message on Windows. The SVG path in the Windows decoder needs a look. It probably has to recognise an SVG by its content or extension and reject it with this wording, instead of passing it to WIC and getting a generic decode error. The exact text matters, because the test matches it as a substring including the trailing newline.